The launcher's settings are still kept as loose public fields on the context (PremierPlan as a qint16 and DelaiFermeture as an int), and the raw text in the parameter store is read separately by each window. The settings form has its own check-box reading rules. Each place can therefore read a stored value in its own way. One typed, central settings object is wanted so the settings are read consistently. The X11 display tests should set "stay on top" through that object.

At present the X11 display tests set the stay-on-top choice by writing a qint16 straight into the context's PremierPlan field. The first casts the int from the test data to do it. frmDalvire reads that field with `!= 0`. The settings form reads the same choice from the field, but it reads the start-up and close-confirmation check boxes from the raw store through its own Valeur_Cochee helper. These scattered readings are the reason for the change. Now that the context offers a reglages() object with typed accessors, the loose field should go away, and so should every direct write to it.

In these two tests I set the choice through reglages().definirPremierPlan. For the data-driven case I pass premierPlan != 0, which keeps the meaning the window already gave any nonzero value. The test for several windows simply passes true. The frmDalvire tests follow the same pattern, as do the delay setter and the frmDalvire delay tests. The test should still show that a window set to stay on top stays out of the taskbar for each data row.